The workbook package already reports failures with the shared OfficeError codes, but it still hands them back in an xlsx-specific status type. Meanwhile the zip reader returns its own type (ZipRead). The maternity workbook helpers should speak the same single status type as the rest of the office layer. That way callers handle xlsx, zip and later document failures one way, without converting between them.

Today XlsxPackage::open, unprotectSheet, protectSheet, xml, sheetXml and loadWorkbook all return or fill an XlsxStatus. That type carries an OfficeError code and a readable message. readZipFile returns a separate ZipRead, which open then passes to openFailure. The error codes are already shared across the office layer, so only the wrapper type is split. I am moving everything onto one OfficeStatus with the same success()/failure(code, message), boolean test and message() surface. Making the zip reader return that type too seems better than keeping another adapter. OfficeStatus presumably needs to live in a common header, and that is still to be checked.

In this header, FilledWorkbook::open and sayTemplateNotFilled follow the package. Their .cpp definitions must follow as well, along with the local statuses in importAttachedTable and exportAttachedTables. openFailure's parameter type still needs a look. Behaviour should not move. A test should pin down that a wrong sheet password still fails with WrongPassword and the same message. It should also check that opening a non-workbook still fails as NotDocument.